An even match summary from velmora-cli match shows the Elo difference as "-0" instead of "+0", which looks like a slight loss for one side. When the two levels split the points exactly, the reported Elo should read as a plain zero.

eloOf computes -400 · log10(1/share − 1). At a share of exactly 0.5 the argument is 1, log10 gives 0, and multiplying by −400 gives negative zero. eloText passes that to snprintf with "%+.0f", which keeps the sign bit and prints "-0". Clean sweeps are already handled separately as "-inf" and "+inf", so the even split is the case to fix.

I fix it in two places. First, eloOf returns 0.0 directly for a share of 0.5, so any other caller that uses the value, probably for sorting or further arithmetic, gets a true positive zero. Second, eloText adds +0.0 before formatting. In IEEE arithmetic this turns negative zero into positive zero and leaves every other value unchanged, so the printed text cannot carry a negative zero from eloOf. A test should check that eloText(0.5) gives "+0", that eloOf(0.5) has no sign bit, and that shares such as 0.75 and 0.25 still give symmetric positive and negative values.